The drawing's text bound counts the wrong things. The header's texts are settings that a save writes afresh, yet they use up the drawing's text room. When a layer is loaded into a drawing, the room left should match what a save would actually write.

Today this file has two helpers. RecordTextBytes adds up a record's text, font and tag. DrawingTextBytes sums those three fields over slots 0 to count − 1. The reader builds its TextRoom from DrawingTextBytes when a layer is loaded into a drawing and takes RecordTextBytes off for each record it keeps. That charges slot 0, the header, whose texts are settings. It also charges every slot whether or not the entity is on, so it does not match what a save writes. I am moving this accounting into a shared text-room module in core/textroom.h. The reader can then ask for TextRoomLeft of the drawing or TextRoomOfNewDrawing, and charge each held record through TakeTextRoom with FieldTextBytes, skipping slot 0. With that, both helpers here are unused, and I am deleting them and their declarations.

The tests need to follow. The text-bound test now puts a short text record after the header, because the header no longer counts. The associate-file test counts only entities that are on in slots 1 and up. That test probably expects the new room to skip entities that are off, which the shared module should do. The tests should pin down that the header's texts do not reduce the room, and that a text crossing the bound is cut at a character boundary.